Every repository that reads from Postgres carries its own copy of the same row-scanning code. It turns each column into an optional text value, runs the record's field table over it, and collects the results into a vector. Single-row reads also map "no rows" to the service's not-found error by hand. The DMARC report repository is one of these, with a private scan loop used by both List and ListPage. I want that duplication gone so every repository decodes rows the same way and a fix to row decoding lands once. List and ListPage must behave exactly as they do now.

Right now the DMARC repo has a file-local scan that builds a vector of optional string_views from a Row, treating null as nullopt and anything else as its Text(i). It passes that to kRecordFields.Scan and returns a Record. List and ListPage each run the query, return its error if it fails, reserve space, loop over the rows calling scan, stop at the first scan failure, and push each result. The audit, portal-alias and domains repos have near-identical copies. So this isn't a DMARC bug. The code is just duplicated, and the copies can drift.

The plan is a shared helper in internal/database/records.hpp. ScanRecords<T> takes the Result of a Query and yields a Result<vector<T>>. ScanOne<T> takes a QueryRow result plus an optional error to use for kNoRows. I'm passing the query result straight in rather than unwrapping it at each call site, so the query's error passes through the helper unchanged and the callers shrink to one expression. For List, the ternary choosing between listAllSQL and listDomainSQL can sit directly inside the call. For ListPage I still need the vector afterward, so I check the result, move it into page.Records, and keep the existing trimming logic. That logic fetches limit+1 rows, cuts back to limit if it got more, and sets Next from the last kept record's CreatedAt and ID.

The helper only works if each record type's field table can be found from T alone. kRecordFields is file-local here, so I need to check how records.hpp resolves the table. That might be a trait or an ADL hook near the type, and I'll need to confirm how Record exposes it. The other repos follow the same pattern. Domains also switches its duplicate check from matching on error text to database::kUniqueViolation, which needs that code to exist in the database layer.

A test should cover four things. Nulls still scan as absent values. A scan failure on any row fails the whole List. A query error comes back unchanged. ListPage with exactly limit+1 rows returns limit records with Next pointing at the last one kept, and with limit or fewer rows leaves Next unset.